While a data handler waits in a prompt, a subclass that watches incoming data is only polled at the slow nested-poll interval. With a read limit, Qt buffers just a little at a time, so a large burst (a big network's channel list, say) trickles in slowly. The PINGs behind that burst can go unanswered too long. Bytes should come in quickly while the subclass keeps taking them, and polling should fall back to the slow rate when it stops.

Today, when a handler starts waiting, deliverData starts nestedPoll at NestedPollMs. pollWhileHandlerWaits then calls Event_DataArrivedDuringHandler whenever unread bytes are there. Each poll moves at most what the read limit lets Qt buffer, so a burst of many megabytes needs a very long chain of 200 ms ticks. My fix is to make the interval adaptive. I note bytesTaken before the poll and compare it after. If the subclass took bytes, I switch to BusyNestedPollMs. Otherwise I go back to NestedPollMs. I only call setInterval when the value actually changes. This keeps the quiet case cheap and avoids polling hard when nothing is consumed.

The event may destroy the socket, so I guard with a QPointer. It may also stop the timer, so I touch the interval only while nestedPoll is still active. The busy interval must not carry over into the next wait, so deliverData restarts the timer with NestedPollMs explicitly. A test should send a large burst while a prompt is up. It should check that every line arrives in order, that memory stays bounded, and that the PINGs behind the burst are still answered.